Mixing a plan that cuts pieces out of tracks, especially at very slow speeds or from long shared sources, holds each cut piece fully in memory and time-scales all of it. Cut sound should be read only as it is finished. Only the part that lands on the timeline should be stretched, so memory stays bounded.

Today cutSound returns a PCMAudio, so a track's cut is materialised whole and blended with its isolated voice in memory. CutPiece then holds that buffer until flush. In finished, a piece whose speed is not 1.0 is stretched whole with TimeScale::stretch before being resized to the placed frame count. At a tiny speed, one second of source stretches to hours, even though the plan may keep only a second. Batching also counts piece.audio.frameCount(), which measures the unscaled cut rather than what gets placed.

I'll make cutSound return a PCMSources::Source. The cut becomes a window over the source, and the blend becomes a streamed blend instead of AudioMixer::blend. finished then stretches each channel only up to placedFrames. Batching should count placedFrames too. Edge cases are a cut clamped to an empty range and a wet/dry blend whose channel counts differ. Tests should pin that the streamed blend gives the same samples as AudioMixer::blend, keeping both stereo sides and handling an empty wet.